The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many data-row and list lines, so every format run produces unrelated churn, and any format check would flag them. The tests should be brought into line with the formatter's output without changing any test data or behaviour.

The data functions in this test, and in the other test files, write most `QTest::newRow` calls on one line, chaining all columns with `<<`. When the formatter runs, it breaks a `<<` chain before a string literal that directly follows another string literal. Here that means the "expected" column moves to its own line, aligned under the first `<<`. The int and "3C"/"31C" operands stay on the first line. Long initializer lists and the `QVariantMap` comparison in the other files get rewrapped in the same pass.

I'm taking the formatter's output exactly as it is. I could fence the data tables with format-off comments or adjust the configuration, but then the tables would keep needing exceptions, and a format-only pass should be a no-op on the next run. The layout is slightly uglier, but it's stable. The row names, column types and values must stay byte-for-byte identical, because QTest keys its rows by these names. The Chinese literals and the empty strings need particular care. No new tests are needed. I'll rebuild and run the existing data-driven tests to confirm the same rows still pass, and rerun the formatter to check it now leaves the files untouched.